There is a folder of documents from older word processors: WordPerfect, early Word (Word 6 and Word 95), Microsoft Write, Pages, StarOffice Writer and Microsoft Works. No test checks that these import. I want a test that goes through each of them. It should check that each document is detected as the right format. It should check that the imported text keeps nearly all the words of its reference text, in the right order. Files must not be identified by extension: two of the WordPerfect files are named .doc. If a new file is dropped into the folder without a test case, that should show up as a failure.

The corpus tests already measure recall against reference texts. They use measureRecall and print a bag score and an order score for each file. The folder named by LECTORIN_CORPUS_LEGACY_DIR is not covered. The import path is importer::importDocument on the raw bytes, and it reports a format string in result.format. For these older formats, nothing pins that format to the right value. The riskiest case is testWordPerfect_50.doc and testWordPerfect_51_52.doc. Detection that trusts the extension would send them to the Word reader. So the test lists each file with the format it expects: "wordperfect", "doc", "write", "pages", "staroffice" or "works". It asserts equality, not just that the import succeeds.

For the text check I reuse measureRecall. The reference is the file name with ".txt" appended, under LECTORIN_CORPUS_REFERENCE_DIR. I require bag and order both to be at least 0.98, each with a 1e-9 tolerance. The existing test gives each case its own minimumOrder. Here one fixed bar is simpler, and these documents should import almost whole. If the import fails I ASSERT, because comparing empty text is pointless. SCOPED_TRACE carries the file name, and the printf line keeps the scores visible the way the other test does.

A fixed list drifts from the folder. So after the loop I walk the directory and fail on any name that is not a case. SOURCES.md is skipped. poi-word2.doc is left out deliberately, probably because Word 2 is not expected to import yet. That exception needs to stay explicit rather than silent. I collect the listed names in a std::set, which means including <set>.

Whether every format here is already detected and read correctly depends on the importer code. That still needs a look, along with whether the reference .txt files exist for all ten documents. The test should pin down three things: the exact format for each file, recall of at least 0.98 on both scores, and a folder that matches the list.